When a test fails on a result or status that is not ok, the failure message prints only a short error code, not the explanatory text. Failing tests should report the full human-readable detail, so a broken run can be understood without re-running it under a debugger.

In the WipedMemory test, the registration and key-request cases stream registered.error() and keys.error() into ASSERT_TRUE. From the other tests, error() looks like it now carries a short code: RegisterMachineTest compares it against c.error, and the flag parser is expected to return one of kBadSyntax, kUnknownFlag, kMissingValue or kInvalidValue. The explanatory text probably lives in detail(). So a failed assertion here would print only a terse code. For that reason I switch these diagnostics to detail(), while the value checks against kToken and kPrivateKey stay as they are.

The same switch is needed in every test that streams error() purely as a diagnostic. Places that compare the code itself, like EXPECT_EQ(result.error(), c.error), should keep error(). This test checks freed memory for secrets, so whether a detail string could echo sensitive text still needs a look. No new assertion is needed here, because the message only matters when a test fails.